The Desired Frame Rate prompt ("FPS") should start from the rate the header holds right now. After a few step clicks and an apply (for example 25.0020 rather than the load's 25.0000), that is the value it should propose, written with the user's decimal separator. Under a comma locale, a short entry such as "29,97" should be read correctly and written as both the rate and the matching microseconds per frame. The FPS label should use the same separator. None of this should touch the player beyond the usual release and give-back. Users on comma locales rely on the proposal and the label agreeing with the file.

The fixture already covers step clicks and applies: two Command7 clicks and a Command4 apply write 250020 at videoRateOffset. The typed-rate test, though, runs on a freshly loaded movie, so its first proposal is "25.0000". It never shows whether the prompt tracks a rate changed by earlier applies. Its comma-locale part only checks that an unchanged "29,9700" proposal reads back to 299700. That leaves two gaps: a shorter comma entry, and whether the label follows the locale.

So I want one scenario. First accumulate applies. Then switch to a comma separator, type "29,97" at Command9, and check everything that comes out of it. The proposal must be "25,0020", which only works if the dialog formats the current header rate and not the load-time one. videoRateOffset must hold 299700 and microSecOffset 33366, the same pair the old dot-locale case expected for 29.97. Label21 must read "FPS: 29,9700". I restore the separator to '.' right after the click and before these checks. That way the label assertion confirms the text is built with the separator in force during the click, not re-read later. Any code that still hard-codes '.' in the label or proposal formatting needs a look.

Merging the two tests removes a few checks. The step to 31010 from 31000 goes, and so does the "0 means ten fps" input. I should confirm those limits and the zero fallback are still covered by other tests, or keep them deliberately. I must not lose them by accident. The check that a drag to -32767 stays put after Command6 stays in the merged test.

The player assertion also gets tighter. The old loop made two prompts and compared the action count with twice ReleasedAndGivenBack(). Now I clear the player's calls just before the single Command9 click. Then I can demand that Actions() equals ReleasedAndGivenBack() exactly, order included. That pins "no value put back" more strictly than a size comparison.

shown()[0] and Proposed()[0] still refer to the first prompt, which is now the comma-locale one. The text "Desired Frame Rate" and title "FPS" stay as before. The rest of the test, which clears the player and snapshots FileBytes() before the exit-prompt part, runs on afterward and needs no change.